When a COM port is named explicitly, connecting opens that same port several times: once to check it, again while listing openable ports, and once more for the actual search. Each open costs a lock file. The named port should be opened only as often as the connection needs, and failure diagnostics should still be reported.

Today `connect()` calls `checkPort()` first, then `FindCom(link_)`. When `port_` is set, `checkPort()` probably opens the port to diagnose it. `FindCom` then builds the list of openable ports, opening and closing each one, before the search opens the port yet again. Every open leaves a lock file, so a named port gets opened three times for one connection. My plan for an explicit `port_` is to skip `FindCom` and do its preparation inline: set the busy find look, clear `state_.Set`, close `ser_`, then call `firstConnect` with just that port. I need to confirm in `FindCom` that those really are all the steps it takes before `firstConnect`, so that nothing else gets skipped.

I also want to move `checkPort()` after the attempt. It then runs only when `state_.Connect` is false, which means the diagnostic open happens only on failure. Its failure reason still wins over the generic "no ports" and "not found" messages. A test should check two things. A successful connect on a named port opens that port exactly once. A failed connect still returns `checkPort`'s error.